The secure-server test helpers are unreliable when test programs run side by side or under a runner that hands out a private temporary folder. Every test program shares one system account per protocol, so concurrent runs trample each other's password and home. An account that already exists keeps whatever home it had before, so the SFTP server may not start in the folder being served. The server's working folder sits where the test account may be unable to enter it. Each test run should get its own account, with a home in a folder the servers can reach.

Today TSecureAccount::Make runs `id` on the name and only calls `useradd` when the account is missing. An account that already exists keeps its old home directory. Since the SFTP server starts in the user's home, a leftover account points somewhere stale. Start() always uses the fixed names velbrook-sftp or velbrook-ftps. Two test programs running at once therefore share an account, and the second one resets the first one's password through chpasswd. The server's `work` folder is built in the default temporary location. Some test runners give each test a temporary folder that only the runner's user can enter, and the servers run as the test account, so they cannot reach it.

I'll make the account name depend on the test program, built from QCoreApplication::applicationName, lowercased and cut to 20 characters, then prefixed with "vb-" and suffixed with the protocol. The cut keeps the name within the length Linux account names probably allow; the exact limit may need a check. Programs whose names agree in their first 20 characters would still share an account, which is probably acceptable. When `id` finds the account, I'll run `usermod -d` to move its home to the current Root() instead of skipping the step, so the served folder is always where the server starts. I'll move the working folder into the build tree under VELBROOK_BINARY_DIR, since that tree is reachable by the test account. That macro must be defined for this target in the build files, which I still need to look at.

A test should check that two differently named test programs get distinct accounts, and that an existing account's home is updated to the new root.